Set Environment records that add to a list-style variable such as PATH misbehave when they run again. A repair, or a second product adding the same directory, appends the entry a second time. If the variable does not exist yet, adding ";C:\A" leaves a stray empty entry at the start, and "C:\A;" leaves one at the end. Running the same records twice should leave one copy of the entry, matched case-insensitively. A new list should start without an empty entry. Uninstalling should restore the value as it was before, or leave the variable absent if it did not exist.

In execute_set_environment the joined value is built without looking at what the value already holds. For joining 0 it is text + old, for joining 1 it is old + text, and for joining 2 it is text alone. Each run therefore adds the text again. When old is empty, the separator carried in text (";C:\A" or "C:\A;") ends up opening or closing a list that has nothing else in it. The undo data also stores text verbatim, so removal looks for exactly what the record says, not what was written.

I want a check before joining, applied only when how is 0 and joining is not 2. The value already holds the text if the text is empty, or if the value starts with it (front) or ends with it (back). Otherwise I strip the leading and trailing ';' to get the entry. If that entry contains no inner ';', I split the value on ';' and compare each piece with equals_ignore_case. In that case I trace "already set" and return true, writing nothing and storing no undo data. That matters: the removal then leaves alone an entry that someone else put there, and only the record that actually added it takes it out. If text is nothing but separators, the entry is empty; it counts as not held, and the trimmed text becomes empty. A multi-entry text like "A;B" is only matched by the end check, because splitting it into separate comparisons would be guesswork.

When old is empty, I trim the separators that would face the missing list: the trailing ones when adding at the front, the leading ones when appending. The trimmed string, added, goes into joined and also into the undo data in place of text. Otherwise removal would search for ";C:\A" in a value that only holds "C:\A" and fail. Replace mode keeps text untouched. The expandable flag, the journaling and how the undo kind is chosen do not change.

A test should run each record twice on a memory machine, commit, check the value after every pass, then uninstall. The cases are no value plus ";C:\A" appended, "X" plus ";C:\A", "X;c:\a;Y" already holding the entry in other letters, and the front forms "C:\A;" onto nothing and onto "X". After uninstall the value should match the starting one exactly, or be absent when none existed. Whether an emptied value gets deleted on removal still needs a look in the undo path.